Some mice have firmware that needs the fixed waits between polls, but today the user has no way to ask for that pacing. The adaptive pacing is probably the default. Users need a command-line switch, "--described-pacing", or an environment variable, QKDRIVER_PACING=described, that selects the described pacing so those mice keep working.

Pacer already has two pacings. Described waits fixedMs on every poll. Adaptive waits 0, 1, 1, 2, 2, 4, 4, 8 ms and then fixedMs, never more than fixedMs. pollPacing and setPollPacing read and store the choice atomically, but nothing turns a user setting into a call to setPollPacing. I'm adding applyPacingSetting(const QStringList &arguments) to the header next to pollDelayMs, and it needs QStringList included. It sets Described if the arguments contain "--described-pacing" or if QKDRIVER_PACING, trimmed and lower-cased, equals "described". It then returns the pacing in force. I put this in Pacer rather than in each caller's parsing so the rule lives in one place and any entry point can share it.

It only ever opts in to Described and never resets to Adaptive, so an earlier setPollPacing choice survives when neither source asks. Other values of the variable are ignored. The entry point still has to call it with the application's arguments, probably early in main, and that call site needs a look. Tests should cover the flag, the variable with case and whitespace ("  Described "), an unrelated value leaving the pacing unchanged, and the return value.